When an import (import-debian or import-csv) cannot write its output data set, for example because the target directory does not exist, the program fails without the usual one-line error. Both imports should print "kelvora-directory: cannot write <path>: <reason>" and exit with a failing status, consistent with the tool's other errors.

Right now ImportDebian and ImportCsv call WriteDataSet directly and bind its result to a const WriteSummary. Any exception it raises, such as the SQLite failure when the temporary database cannot be opened, is not caught in these functions. It probably escapes to a generic handler or terminates the process, so the user never gets the "cannot write" message. The CSV reader's runtime_error is already turned into a Failure. The write step needs the same treatment, but it should catch std::exception, because SQLite errors and rename failures may not share a narrower type. That means declaring the summary first, assigning it inside a try, and returning Failure("cannot write " + path + ": " + what) on error.

WriteDataSet also needs to remove its .tmp file when something throws, so a failed import leaves nothing behind. A command-line test should run import-csv against a path under a nonexistent directory. It should expect exit code 1 and the exact line ending in "unable to open database file".